Several test files each carry their own identical copy of a helper that lists which kernel variants (baseline, AVX2, AVX-512) the running CPU supports. Consolidate this into one shared definition so tests agree on the set and order of ISAs and changes happen in one place.

Each kernel test file now defines its own supported_isas() in an anonymous namespace. Every copy walks Baseline, Avx2 and Avx512 in that order and keeps those that nimbra::cpu::supports reports. One copy wraps the loop body in braces, but they all behave the same. I'll move a single inline version into the shared test utility header, in namespace tu, with the baseline listed first. Inline is needed because the header is included from many translation units. The header has to include "cpu.hpp" so the Isa enum and supports() are visible.

In each test file I'll replace the local definition with a using declaration for tu::supported_isas, so existing call sites, such as the parameter generators next to isa_label, need no edits. Files that don't include test_util.hpp yet need that include added. Any other copies elsewhere still need a search. The test suite should instantiate with the same ISA lists as before, and on every machine Baseline should always be the first entry.